A few statements in the fault tests (and in the patchinfo and open-row tests) are not laid out the way the project's formatter lays them out. Running the formatter over the test sources rewraps them, so every format check fails, and behaviour changes end up mixed with whitespace noise. These files should match the formatter's output exactly, with no change to what any test checks.

In the Faults tests, two expectations are wrapped by hand. HeapTooSmallForAFileFailsTheRun splits its concatenated expected output before adding("color.pal"). SignalIgnoredAtStartStaysIgnored puts each initializer pair for success_transcript on its own aligned line. The formatter fills the line up to its column limit. It would pull adding("color.pal") up onto the first line and break before "\nOut of memory\n". For the transcript call, it would break right after EXPECT_EQ( and fit all three pairs, {"color.pal", size}, {"data\\AI.TXT", size} and {"font0.aaf", size}, on one continuation line. I am taking the formatter's layout rather than tuning its config or adding off/on guards. Guards would leave local exceptions that drift, and the tool's output is the simplest rule to keep.

The sibling test files need the same treatment. Continuation string literals get realigned, one long find call breaks after EXPECT_NE(, trailing comments take a single space, and the rows in the link table get rewrapped. Nothing semantic may move. Every string literal, value, operand order and concatenation stays the same, so each assertion compares exactly what it compared before. The only check is that the suite still passes unchanged and that running the formatter again produces no further changes.